The declaration of PrintToFile in the header wraps its parameters in a hanging style that does not match the project's formatter output. The same drift affects some test files. Bring the formatting back in line with the formatter, so later edits do not carry unrelated whitespace churn. Behaviour stays the same.

PrintToFile currently lists Session, RaceProgram and ShowRace on the first line, aligned after the opening parenthesis. The defaulted time_point parameter `now` then spills onto two more continuation lines. That is not what the formatter produces for this column limit. It prefers to break right after the opening parenthesis and indent the parameters by four spaces, which lets the default argument `std::chrono::system_clock::now()` fit on one line. I am only reflowing whitespace. The signature, the default value and the documented throw of NumberedError stay exactly as they are, so no caller or definition needs to change.

The other drifted spots are in the test fixtures. One is the `if constexpr` one-liners in the HandicapFixture lambda. Others are the chained weight assignments, a long RaceProgram initialiser and the cases table in the race card builder tests. I am reformatting those in the same pass rather than hand-tuning each layout.

No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter should leave these files untouched.